Dragging on the timeline still has gaps at its edges. Grabbing a motion's inner start or end and pulling it past the other end must never leave a motion with zero length, and must never push it outside its object's outer span. Moving an object, or pushing a motion through the end of its object, must stop at the next object on the same layer and not overlap it. A press on the row header or on a scroll bar must not start a drag. A drag that has started should keep following the mouse wherever it goes. Each of these needs a regression test.

The timeline model decides what a press starts from its x position. Frames are 10 pixels wide and begin at x = 190. A press 2 to 3 pixels inside the inner span's left edge starts an inner-start drag. A press 2 to 3 pixels before its right edge starts an inner-end drag. A press further inside a motion starts a MoveInner drag. A press on an object without a motion moves the whole object. I want to pin down the limits of each of these drags.

For the inner edges, the rule I want is that the inner span never becomes empty. With outer 10..30 and inner 14..20, dragging the inner start onto the inner end or past it (to frames 20, 25 and 29, plus a pixel offset) should stop at 19. Dragging the inner end onto the start or before it, as far as frame 0, should stop at 15. Clamping to one frame short keeps the motion at least one frame long. Dragging outward is limited by the outer span instead, so the inner start stops at 10 and the inner end at 30. I check several targets for each drag so that an off-by-one, such as letting the edge reach the other edge exactly, shows up.

For the neighbour, I build a layer with 0..10 and an appended motion, then move the second object to 25..35 and clear the first object's motion. The first object, 10 frames long, should end at 15..25. I move it one frame at a time, to 30 frames past its start, and assert after every step that its end never goes beyond 25. Checking each step, not only the end, catches a drag that overlaps the neighbour for a moment and is then corrected.

The same limit has to hold when a motion pushes its object. With inner 2..6 inside 0..10, a MoveInner drag pushed far right should carry the object only as far as the neighbour. The object's end and the inner end should both stop at 25, and the motion should keep its length of 4. The risk is that clamping the object and clamping the motion happen separately and shrink the motion, so I test its length directly.

Where a drag may start matters as much. The widget is probably 600 by 200, with 15-pixel scroll bars along the right and bottom edges. A press at x = 189 is in the header. Presses at y from 185 to 199, or at x from 585 to 599, are on a scroll bar. None of these should start a drag, even over a span's row or the current-frame marker's column, and drag() should stay None. Once a drag has started inside the frame area, a move far outside the widget (500 pixels right and down to y 400) should still be applied, so the object's start leaves 0.

These tests go in a new anonymous namespace at the end of the test file and use the fixture's existing helpers. If any of them fails against the current model, I fix the clamping or the hit-testing in the model itself and keep the tests as written. Other parts of the project are getting similar edge-case tests at the same time, but this file only needs the timeline cases.